The progress-record tests each keep their own list of the sixteen in/out quantity columns and seven date columns of the process table. The progress-input test has a private copy. Other contract tests will need the same list. It should live in one shared place so the tests cannot drift apart when a stage changes.

The shared test header already holds the rows the contract tests have in common: headers, lines and a progress record, starting with addContract. The progress-input test keeps its own anonymous-namespace kQuantities and kDates. Those list wax_in through qc_out and the seven stage dates from wax_date to rhodium_date. Now that the progress propagation is tested in a file of its own, and a window test is gaining engine-parameterised cases, a third copy would be likely. So I am moving the lists into the wip::test namespace of this header as kProcessQuantities and kProcessDates.

Because this is a header included by several test translation units, I declare the lists as inline const QStringList. That way each gets one definition and the linker sees no duplicate symbol. I also add the QStringList include so the header does not depend on what includes it. The order of the entries must stay exactly as it was, since tests may index into the lists or compare them positionally. The progress-input test then drops its local copies and brings the shared names in with using-declarations. Its behaviour does not change: it iterates over the same columns.